The edge-matching code still walks each node's edges through the per-node edge-key sets and resolves every edge by its (start, end) key in the separate edge-to-type and edge-property indexes. The graph store is being reworked so that types, nodes and edges live under dense ids. The per-node sets, the stored term form and those uid-keyed indexes go away, so matching edges against a pattern must run on the new store.

Match results, error kinds and context lines should stay as they are. Forward and backward patterns, subgraph filtering and large nodes processed in parallel should all keep working.

Today `match_edge_pattern` picks `start_to_edge_index` or `end_to_edge_index` by direction. It fetches a shared `EdgeSetPtr` for `entry.prev_uid` and treats a missing row as index corruption and a null set as "no edges on that side". It then hands the set to `for_each_edge_key`. That helper walks a small set under its read lock and copies a set larger than `kInlineEdges` so it can be split over the pool with `utils::try_for_each`. Each key then goes through `detail::check_edge_matches`. That function checks the direction, looks up the type uid in `edge_to_type_index`, runs the type and term schemas, and compares the property block under `edge_index->with_read`.

In the reworked store none of those structures exist. A node's row carries lists of edge ids. The edge table is keyed by the arrow's `TypeId`, and the type table maps ids to uids. So I have to enumerate a node through `graph.node_edge_ids(uid, forward)`, which returns a copied `std::vector<TypeId>` or nothing for an unknown node. Working on a copy means no node-shard lock is held during the walk. That matters because the lock order puts node shards before edge shards, and the checks take edge and type locks.

I could keep calling `detail::check_edge_matches` per key, but then every edge would be translated from id to key and back to id through `edge_id`. That is a pointless extra lookup when I already hold the id. Instead I'll pull the body into a helper, `check_edge_row`, that takes both the arrow id and its key. It checks `graph.edges->contains(arrow)` and gets the uid from `graph.types->uid(arrow)`. The type and term schema checks run as before. The property comparison happens under `graph.edges->with_read(arrow, ...)`. `detail::check_edge_matches` keeps its direction check for callers that only have a key. It resolves the id with `graph.edge_id(key)` and delegates to the helper, so the two paths can't drift. The key for the subset filter and the bound `MatchElement::edge` comes from `graph.edge_key(arrow)`.

On edge cases, a node with no edges now yields an empty vector rather than a null set. The loop simply does nothing, so the separate early return isn't needed. An unknown `prev_uid` still fails with the same `IndexCorruption` message. An id absent from the edge table keeps the old "missing type for edge in edge_to_type_index" message even though that index is gone. I'll leave the text alone for now so nothing matching on it breaks. An edge removed between the copy and the property read still reports `EdgeNotFound` with the same context. Lists up to `kInlineEdges` are walked inline with `VM_TRY`, so the first error stops the walk. Longer ones go through `try_for_each` over a `std::span<const TypeId>`. Each edge still gets its own frame, so binding the name stays task-local.

Beyond this file, the `node_edge_ids`, `edge_key`, `edge_id`, `edges` and `types` members have to exist on `Graph`. `check_term_matches` and `check_type_matches` must accept the uid the helper passes, and they probably still do. Any other users of `for_each_edge_key`-style walking or of `edge_keys` need a look, since those helpers disappear with the sets.

Tests should pin down several things:
- Forward and backward edge patterns return the same matches as before.
- A node with no outgoing edges yields an empty result.
- A node with more than `kInlineEdges` edges exercises the pool path and returns every match exactly once.
- A subgraph subset drops edges with an end outside it.
- Type, term and property-block mismatches filter edges out.
- An unknown start node reports `IndexCorruption`.
- `detail::check_edge_matches` called directly agrees with the pattern walk.